The configuration-file menu (open, save, compare with the instrument or with a file) is tied directly to the main desk form. It reaches into that form for its image, its source record, its link, its runner, its message boxes and its idle state. It also wires itself into the form's read signal and write hook. Because of this, the menu cannot be built or tested without the whole form, and the form's internals leak into it. The menu should depend only on a narrow description of what it needs from its host window, while every user-visible behaviour stays as it is.

Today ConfigFileMenu takes a TDeskForm& and a MainMenu&. It parents itself to the form, and it reads the form's window title as the base title. It works directly on form_.image(), form_.source(), form_.link(), form_.runner() and form_.boxes(). Its idea of idle is form_.isEnabled() && !form_.searchActive(). When it opens a file, it assigns file.Image and a fromFile source into the form, then calls showLoadedImage with the firmware text. The constructor also hooks TDeskForm::configurationRead so the title resets and the actions update. It installs form.beforeWrite so that a write checks the target instrument first. All of this needs the real form, which makes the menu hard to exercise on its own.

My plan is to make the menu depend on a small abstract host, ConfigFileHost. The host offers window() for dialog parents and the title, plus idle(), image(), source(), link(), runner(), boxes(), and showFile(file, version). Opening then becomes a single host_.showFile call. That call replaces the two assignments plus showLoadedImage, so the host decides how a loaded file lands in its state. The source type is referred to as ImageSource instead of TDeskForm::Source. That type probably has to move out of the form so the host interface can name it without pulling the form in, and I need to check where it lives. The form or a test double then implements the host.

There is an obvious middle road: keep the constructor connecting to the form's signal and setting beforeWrite, just through the host. I don't want that. It would force the host interface to carry a Qt signal and a std::function slot. The coupling would run from menu to host when it should run from host to menu. So I drop both hookups. configurationRead() and confirmWriteTarget() become public methods with comments, and whoever owns the menu calls them. The menu's parent becomes an explicit QObject* argument, documented as owning it, and host and menu must outlive it. The owner has to change to match: the form must call configurationRead after every read, failed ones included, and must route its pre-write check to confirmWriteTarget. If either call is forgotten, the title goes stale or a file-sourced write skips the identity check. I still need to look at the form for this.

Some edge cases need care. The base title is captured once in the constructor from host.window().windowTitle(), so the host's window must already carry its final title by then. confirmWriteTarget still returns true at once when source.fromFile is false. It returns false when the identity read isn't Done, and otherwise asks only if IdentityDifferences returns lines. compareWithInstrument still passes host_.window() to runner.run at Raised priority. The QWidget include is there because window() returns a widget reference that gets dereferenced.

Apart from the owner wiring, the header has to forward-declare ConfigFileHost instead of TDeskForm. It must also move confirmWriteTarget to the public section and store host_ in place of form_. The construction site has to pass a parent, probably the form itself.

A test should build the menu on a fake host and a MainMenu. Opening a file should call showFile with the firmware text and set the title to base plus " — " and the file name. Calling configurationRead should restore the base title. Save and both compares should stay disabled when LoadedId is 0 or when the host isn't idle. For confirmWriteTarget, a non-file source should return true without touching the runner. A file source whose identity matches should return true without asking. A mismatch should return whatever the fake boxes' confirmOkCancel answers.